On MySQL, the step of the retention query that fills the per-chain heads table is slower than it should be on large pools. It groups sets by a computed ordinary-or-VM agent kind rather than by the leading columns of the `chain` index, so it cannot just walk the index. It also stores up to one row per kind for each chain and resource. I want each chain and resource summarised in a single pass over the index, with no change to which chains retention protects. That covers ordinary and VM agents, sets without an agent, and agent names that differ only by a trailing space.

Today `fill_retention_heads` writes one row per chain, resource, minor resource and agent kind into `retention_heads`, with a `vm` column. That column is 1 when the agent matches kVmAgents, 0 when it does not, and NULL when the set has no agent. SQLite groups by `agent` itself, which the index holds in order. MySQL groups by the computed `vm` value, because two agents that MySQL collates as one can differ in a trailing space that LIKE tells apart. `protect_newest_chains` then filters on `vm = 1` or `vm = 0` and takes `MAX(backup_time)`.

The cost is in the MySQL grouping. Grouping on a CASE expression is probably what stops MySQL from reading the `chain` index in order, so it has to sort or build a temporary table. It also produces as many as three rows per chain and resource. What I want on MySQL is grouping by `incarnation, resource_uuid, minor_resource_id` alone, with the kind worked out per set inside the aggregates. So I am replacing `vm` with three time columns. `plain_time` is MAX of `backup_time` where the agent is not like kVmAgents. `vm_time` is the same where it is. `backup_time` stays MAX over every set, including those without an agent.

A set without an agent has NULL for both LIKE tests, so it adds to neither kind's time but still counts in `backup_time`. That matches the old NULL-`vm` rows, which no newest-chain query counted. On MySQL the CASE sits inside MAX, so agents that group together but differ in a trailing space are still classified set by set. On SQLite I keep grouping by `agent` and put the CASE outside MAX. Within a group the agent is fixed, so the kind is decided once per group, and a bare column in an aggregate there is well defined. I considered using the MySQL form everywhere, but it evaluates LIKE per row for no gain on SQLite.

`protect_newest_chains` changes to match. It takes `MAX(vm_time)` or `MAX(plain_time)` under the alias `backup_time`, so the join below still sees the same name. It filters on the chosen column being NOT NULL instead of on `vm`. Grouping by minor resource, and for ordinary agents by resource too, still merges the SQLite per-agent rows, so the result does not depend on backend. `create_retention_heads` needs the new columns in place of `vm integer`. The table is temporary, so no migration is involved.

I also need to check the other steps that read `retention_heads`. Any step that reads `vm` must move to the new columns. A step that reads `backup_time` per row may have relied on there being several rows per chain on MySQL. `MAX(backup_time)` per chain is unchanged, but row counts are not. I should confirm nothing depends on them.

Tests should pin down the following cases, on both backends where possible:
- a chain mixing ordinary and VM sets, where each kind's newest chain is protected independently;
- a chain holding only agentless sets, which is never picked as a newest chain but still has its overall time recorded;
- on MySQL, two agents differing only by a trailing space, one matching kVmAgents and one not, which must land in different time columns;
- sets failing `state & 11 = 1`, which stay excluded;
- a chain in `excluded_list`, which is skipped.